Today, knowledge about how each database treats names and errors is scattered as checks on the side. Only PostgreSQL's habit of cutting long table names is known. A name that SQL Anywhere would refuse for being too long gets through until the database rejects it. The rename syntax is picked by an if on the side. Nothing tells whether a failure came from a lock conflict that is worth retrying or from rows that break a constraint.

I want each database to describe these rules itself: name length, whether it cuts or refuses, case sensitivity, rename form, and what its errors mean. Renames and error handling should then follow the real database rather than a PostgreSQL-or-not guess.

Right now StoredTableName returns the name unchanged unless the side is PostgreSQL and the name exceeds kPostgreSQLNameBytes. In that case it backs off to a UTF-8 character start and truncates. RequireNameKept builds its message around PostgreSQL by name. RenameTableStatement chooses " RENAME TO " for PostgreSQL and " RENAME " otherwise. For SQL Anywhere, that means a name over its 128-byte limit passes our check and fails later with a database error, after we have committed to the rename.

I'll move this knowledge into the Dialect. A Names() hook returns a small rules struct: folds to lower, case-blind, longest bytes, and cuts versus refuses. On top of it sit two non-virtual helpers. StoredName either cuts at a character boundary or returns nullopt with a reason. SameName compares case-blind where the rules say so. The truncation loop is safe because the cut only runs when name.size() exceeds the limit, so name[length] is in range, and it stops at zero. RenameTableStatement becomes virtual, with SQL Anywhere overriding it to drop TO. LockConflict treats SQLSTATE class 40 as retryable, except 40002 and 40003. SQL Anywhere adds 42W18, 42WC4 and its SQLCODEs, such as -210, -306 and -1175. IntegrityViolation is class 23. For failures whose side is unknown, EveryDialect lets a caller ask whether any dialect would classify the error.

The table-name and statement helpers resolve the side through DialectOf(side, "SQL Anywhere"), because our ODBC side speaks SQL Anywhere. RequireNameKept must now throw on refusal as well as on cutting. The PostgreSQL dialect still needs its own Names() with its limit and cutting, or truncation would silently stop. SQLite's LockConflict and IntegrityViolation overrides still need writing, and kPostgreSQLNameBytes probably becomes unused.

Tests should pin down four things:
- A cut that never splits a multibyte character.
- A refusal message for a 129-byte SQL Anywhere name.
- SameName ignoring case on SQL Anywhere.
- Both rename forms, plus 40001 being retryable while 40002 is not, and -210 counting only for SQL Anywhere.